The test that runs "Reorganizar archivos" checks that the data module was replaced by comparing the new dm1 pointer with the old one. A fresh Tdm1 can be allocated at the freed address, so the test can fail even when the rebuild worked. It needs a check that stays reliable.

Right now the test saves the raw address of dm1 before triggering "Reorganizar archivos", then expects the new dm1 to be non-null and different from that address. Once the old Tdm1 is freed, the allocator may hand the same block to the new one. The inequality then fails even though the rebuild happened, so the test fails depending on how memory is reused. A stale address tells us nothing about which object we have.

Instead I watch something owned by the old module. I hold its params dataset in a QPointer<engine::Dataset>. If the old module's tables are really destroyed, the QPointer becomes null no matter where the new module lands. The check on dm1 becomes ASSERT_NE, because a later line dereferences it. I also expect the new dm1->params to be non-null, so the new module really has its tables. This depends on params being a QObject that the old Tdm1 destroys, which is probably true given how it is used. I still need to confirm it.